The formula encoder rejects or mis-encodes plenty of ordinary formula text. TRUE, FALSE and error constants such as #N/A fail. Commas are not accepted. Dotted function names such as ERROR.TYPE cannot be called. Exponent numbers do not work, and "1.2.3" quietly becomes 1. A range of sheets in BIFF8 points at the first sheet only. Argument counts are not checked against the function table. Formulas too long for a FORMULA record still pass. A refusal gives no reason. The encoder should handle all of this correctly, refuse what a file cannot hold, and say what is wrong and where.

Today the encoder accepts too much in some places and too little in others. The lexer puts no shape check on numbers, so "1.2.3" compiles to 1.0 and "." compiles to 0. It stops names at ".", which is why the function-table test skips every dotted entry. It fails on commas and on "#N/A". TRUE is refused like any unknown name. On size, the encoder only refuses tokens beyond the 16-bit length word (kMaxTokenBytes of 0xFFFF), and a call may take up to 255 arguments. When it refuses, the caller learns nothing beyond -1.

The sheet-range problem is one that produces a wrong file rather than a refusal. With three sheets, "Sheet1:Sheet2!A1" currently encodes in BIFF8 with the same sheet index as "Sheet1!A1", so the range is lost. BIFF8 needs its own reference entry for the pair. Only the workbook keeps that table, so the encoder cannot make up an index. I'll ask through a new context callback, getSheetRangeRef(first, last), and let the test's Book hand out entries after the sheets' own, reusing one when the same pair comes again. BIFF5 already writes first and last into the token, so only the order needs fixing there. A reversed range like "Sheet2:Sheet1" must come out the same as the forward one. A range whose two ends are the same sheet should fall back to the plain single-sheet entry, so "Sheet2:Sheet2!A1" gets Sheet2's own index. Quoted names may hold "!", so the split between sheet and cell must happen at the last "!". The lexer also has to keep a doubled quote as a single quote, so 'it''s' stays "it's".

For length, the real limit is not the length word. A FORMULA record cannot be continued, so its record size, less the 22 bytes of fixed fields and length word, bounds the tokens: 8224 - 22 in BIFF8 and 2080 - 22 in BIFF5. The limit therefore depends on the version. Sizes can grow far past both limits, so I'll count exactly up to a ceiling and report that ceiling beyond it. For arguments, the function table should carry a least and a most count per entry instead of one count with -1 meaning variable. Every call is then checked against that range, with 30 as the most any function takes. That refuses IF(1), IF(1;2;3;4) and VLOOKUP(1), which all compile today.

Commas play two roles. Between arguments a comma works like ";". A union is written in extra parentheses, as in SUM((A1,B2)), and encodes its members in reference class, then ptgUnion, all inside ptgParen. Error constants are matched in any letter case and map to their stored codes under ptgErr, and TRUE/FALSE become ptgBool. A number whose exponent overflows, such as 1E400, must be refused rather than become infinity. "1E" with no digits should lex as the number 1 followed by the name E.

Refusals should keep the first message and carry " at position N" where a token gives one, so each token now records its position. A Check entry point can judge text without a workbook. It checks everything except sheet names and uses the version asked for, so A20000 passes for BIFF8 but not for BIFF5. The old case asserting that "sheet2!A1" fails will go. How sheet names are matched probably needs another look, and that test should not keep pinning the current behaviour.

The tests should pin down:
- The exact bytes for booleans, each error code, exponents and unions.
- BIFF8 range entries, including the reversed and single-sheet cases.
- Each version's length edge: 205 and 206 additions of "1" around the BIFF5 limit, 820 and 821 around the BIFF8 limit.
- For each table entry: that the fewest and most arguments compile with the right token and count, and that one fewer or one more is refused.
- The exact refusal messages.